Reading a configuration request body sizes the result string ahead of the data on every read. Each small read zero-fills a whole 64 KiB stretch, and the returned body can keep far more memory than it holds. The body should grow only by bytes actually received.

Right now readConfigBody resizes `body` to `had + want` before each `Read` and shrinks it back to `had + got` afterwards. `want` is up to 64 KiB, and never more than one byte past `kMaxConfigBodyBytes`. So every iteration zero-fills up to a full chunk. A body that trickles in a few bytes per read pays that cost each time. The string's capacity also runs ahead of its contents and stays that way in the string we return.

I will read into one reusable 64 KiB `std::vector<char>` (hence the new `<vector>` include) and append only `got` bytes to `body`. I take `want` from `chunk.size()` and keep the one-past-the-cap bound. That leaves the oversize check after the append doing the same job. One thing to check: append before looking at `err`, so bytes that come with an error or end-of-stream are still kept. A test should pin down three cases: a body delivered in small pieces arrives intact, a body of exactly `kMaxConfigBodyBytes` is accepted, and one byte more is refused.